On the POS screen's "no shift open" panel, the muted explanatory paragraph under the heading gets cut off when it wraps onto several lines, so cashiers see only part of the message. The full wrapped text should show, still centred above the start-selling button.

Right now nsText is a word-wrapped, muted body label with a fixed width of kNoShiftWidth and centred text. It is added to the ns layout with Qt::AlignHCenter. Once an item carries an alignment flag, the layout sizes it from its size hint rather than giving it the space it could take. For a wrapping label, that hint's height is too short for the wrapped paragraph, so the bottom lines get clipped. This most likely depends on the text length and the font, which would explain why it only appears with longer messages.

I still want the label horizontally centred, but with no alignment flag on it. So I'll put it in a small QHBoxLayout, with a stretch of 1 on each side, and add that row to ns. The label then gets its height from the layout's height-for-width handling, and the stretches keep it centred, much like the fixed-width startButton_ below it. I'll add a short comment explaining why, so no one puts the alignment flag back later. A check should confirm the label shows every wrapped line, i.e. its height is at least heightForWidth(kNoShiftWidth), and that it stays horizontally centred.